In leave-one-out runs, an item's range moves whenever the one expert alone at either end of it is left out. When a different expert is alone at each end, the same item moves twice across runs. Each time, the information of every answer in that item's row is computed again in full, although only the two outer bins depend on the range. The log terms of the inner bins are the same as before.

I want the second computation to reuse that unchanged work. The results must stay bit for bit identical to the plain computation, and the memory used must stay bounded. Repeated runs also should not reallocate their per-slot bookkeeping each time.

Today `FullRunReuse::ComputeInformation` builds a fresh vector of per-task kept lists on every call and reserves `ExpertCount` entries in each. On the row path it hands `ComputeInformationOfRows` the slots, the rows, the output pointers and the keep callback, and no terms. The information of an answer is `LogWidth` plus one term per bin. The first and last bins need the item's intrinsic low and high. The bins from 2 to q, and the scaled first and last values, depend only on the answer's own values, the log flag, the quantile count and `BinProbabilities`. A moved range changes only the two outer terms, yet every call recomputes every logarithm.

My plan is to split the work into the inner terms and the outer ones. `InnerTermsOf` fills an array with the scaled first value, the inner bin terms and the scaled last value. `InformationOf(a, b, terms)` then adds `LogWidth`, the first bin, the inner terms in bin order, and the last bin. That is the same summation order as the current loop, so the float it produces should match bit for bit. The look objects gain an `Information` hook so the kernel can draw on stored terms. On the reuse side, `TermsOf` keeps a per-slot block of bytes sized at `experts_.size() * KeptTerms::PlaceBytes(Q)`, and a `KeptTerms` pointing at it is passed with `rowLeftOut_` so the kernel knows which place is skipped.

Storing the terms for every slot would cost far too much memory. Storing the final informations does not help, because the outer terms really change. I therefore keep terms only where the item will move again. That means its span has both `LowBy` and `HighBy` set and they differ, so the experts alone at each end are different. The total is capped at 32 MiB through `termBytes_`. The terms are taken once: a slot whose stored terms were used is dropped after the run through `DropTerms`. A slot whose stored terms no longer match is dropped before anything new is formed.

Matching has to cover everything besides the answers that fed the terms. That is the item pointer, `IsLogItem`, whether nudging is off, `QuantileCount`, the floating-point rounding mode from `fegetround`, and the bit patterns of `BinProbabilities[1..Q+1]`. I compare these in `SlotTerms::operator==`, with the bins compared via `std::equal` over Q+2 words. Bins[0] is never written and stays zero in both sides, so it compares equal harmlessly. Answers whose values changed between runs must be formed anew. A left-out expert shifts every later answer one place on, and those answers must still find their own terms. The kernel has to handle both of these through the place bytes. I still need to check that `ComputeInformationOfRows` does so.

The per-call kept lists become the member `keptLists_`, which only grows. Each call clears and reserves the first `slots.size()` lists, and only those are appended to `saved_`. Stale lists beyond that count are therefore ignored. The header needs the forward declaration of `KeptTerms`, the `SlotTerms` struct, `slotTerms_`, `termBytes_` and the two helpers. This file needs `engine/nudge.h` for `NudgingOff`. `slotTerms_` is resized to `MaxItemCount + 1` on first use, and slots outside 1..MaxItemCount, or a null item, get no terms. `DropTerms` is only reached after `TermsOf` has sized the vector for that slot, since the `taken` slots were all returned by `TermsOf`.

A test should build a row for an item, compute it once with empty place bytes, then compute it again on a different range using the stored bytes. It should check each answer's `Information` against `ItemInformation` by `bit_cast`. I'd run it with uniform and log scales, with three and five quantiles, and with nudged whole values and duplicate answers. One case should edit an answer between the two computations, and another should leave the second expert out of the row so the later places shift.